When a job signs in to its SMTP server with OAuth2, `send --sent-copy` still treats the Sent mailbox as a password login. It asks for an IMAP password from QUILLORY_IMAP_PASSWORD, the secret store or the terminal, and falls back to the SMTP user name. The selftest's mailbox check does the same. Neither uses the kept sign-in for that account, so an OAuth2 user cannot get copies in Sent without a password they may not have. The wanted outcome is that both log in to the same account's mailbox with its kept sign-in (XOAUTH2). Password jobs and test runs should behave as they do today.

Today `send` calls `sentCopyAccount(*o.args, s, settings, job.userName, !job.testMode)`. That function hands the user name to the `mailboxAccount` overload that takes a plain SMTP user string, and that overload builds `session::MailboxLogin` from the settings, the string and the secret store. Nothing in that path knows how the job authenticates. There is already a second `mailboxAccount` overload that takes the job and builds the login from it, and it is the one that can choose XOAUTH2 for an OAuth2 job. The sent-copy path and the selftest never reach it. That is the whole cause: the wrong overload gets the wrong argument.

The narrowest fix is to pass the job itself instead of `job.userName`. `sentCopyAccount` then takes the job and forwards it to the job overload. I also want to drop the string overload entirely rather than leave both. With two overloads side by side, a caller that happens to have only a user name picks the password path, and nothing warns about it; this bug is that mistake. One entry point that always sees the job keeps the OAuth2 decision in `MailboxLogin`, where it belongs. The header comment then has to describe both cases in one place: OAuth2 uses the kept sign-in, and otherwise a password is used with the job's SMTP user name as the fallback user. The selftest's `watch.emplace(mailboxAccount(...))` moves to the job form in the same step, or it stops compiling. I still need to check that the `job` in `send` is accepted where the function expects `const merge::Job&`, since the local type there is probably the app-level job.

The edge cases mostly stay where they are. `sentCopyAccount` still returns nothing before any login when `--sent-copy` is absent or the run is not live, so a test run still asks for no password and does no sign-in. Its errors still get the "--sent-copy: " prefix. In `send` they are still caught and turned into a `Refusal` with `exitRefused` before the mailing starts, so a missing kept sign-in refuses up front, just as a missing password does now. For a password job, the user-name fallback should match the old behaviour, provided `MailboxLogin`'s job constructor reads the same user name. I want to confirm that rather than assume it.

While I am in this file I will also run the formatter over it. It sorts the includes so `cli/mailbox_options.h` sits with the other `cli` header and `session/job_session.h` falls in order. It also rewraps a few long lines: the code-page and Cc/Bcc loops, the `passSendChecks` signature, the refusal message, the daily-limit and unknown-outcome output, the `MailingDriver` construction and the unsent-row count. None of that changes behaviour, and the message texts stay word for word the same.

Nothing else in this file should need to move. Bounces already goes through the job overload, so it is unaffected. Other callers of the removed string overload, if any exist, will show up as build errors, and each should pass its job.

A test should pin down the following. An OAuth2 job run live with `--sent-copy` signs in to the mailbox with XOAUTH2 and never reads QUILLORY_IMAP_PASSWORD or prompts on the terminal. A password job still takes the password from the environment, store or terminal and uses the SMTP user name when no `--imap-user` is given. A test-mode run with `--sent-copy` asks for nothing at all. A failed login still refuses with "--sent-copy: " in front of the reason. The selftest mailbox check on an OAuth2 job should also use the kept sign-in.